Loading a bitmap can deadlock today. The bitmap cache's lock is held for the whole load, so a backend that uses the cache from its resource lookup, its decoder or its rescale (even just asking how many pictures are cached) blocks on that lock forever. The long hold also makes other contexts wait while one of them reads and resamples a file. Loading should give the same pictures and cache the same entries as now, without the lock held while backend code runs. Separately, the platform font should be passed to the backend with ownership, so the backend keeps it in the font cache itself.

Right now `LoadBitmap` takes a `std::lock_guard` on `cache.mutex` near the top and keeps it until it returns. Everything after that runs under the lock: the first `cache.Find` at the target scale, the walk over `CandidateScales` that calls `LocateResource`, the decode in `LoadAPIBitmap`, the fallback search among cached scales, and `RescaleAPIBitmap`. Those are virtual backend hooks. If a backend calls anything that takes the same non-recursive mutex, such as `BitmapCacheSize`, it deadlocks on its own thread. The pointers are also raw. `source` may be a picture owned by the cache, and `loaded` is a `unique_ptr` that is released into the cache only when it already matches the target scale.

I want the lock held only around each cache access: one small lambda for look-ups and a locked block for the final insert. A recursive mutex would also stop the self-deadlock, but it would keep the decoder and the rescaler serialized across every context. It would also still fail if a backend hands cache work to another thread. Narrowing the lock fixes the cause.

Once the lock is dropped between steps, two things can go wrong. First, a picture found in the cache and used as the rescale source could be released by another thread while it is being resampled. So `Find` has to hand out shared ownership, and the cache has to store `std::shared_ptr<APIBitmap>`. With that, `source` can be one shared pointer whether it came from disk or from the cache. A `fresh` flag records which case it is. Second, two threads can miss on the same name and scale and both build a picture. The insert therefore has to be an add-or-find that keeps the existing entry and returns it. The late thread's copy is then dropped, and every caller gets the same cached pointer for its `IBitmap`.

The behaviour otherwise stays as it is. A fresh file at the target scale is cached directly. A fresh file at another scale is used only as the rescale source and is not cached; only the resampled picture is. If the pass over the files finds nothing, a cached picture at any candidate scale is the fallback. There is one new case: that fallback can now find a picture at the target scale that another thread inserted in the meantime. Because it is not fresh, I return it as it is rather than inserting it again. Failure paths still return an empty `IBitmap` when the decode or the rescale gives null.

Outside this function, the cache's `Find`, `Add` and the new add-or-find need the shared-pointer signatures, and `RetainBitmap` must wrap the retained raw pointer in a `shared_ptr` when it adds it. `IBitmap` still keeps a raw pointer, so its lifetime still rests on the cache entry, which `ReleaseBitmap` removes. The other part of the task is fonts. `LoadAPIFont` should take the `PlatformFontPtr` by value so the backend owns it and caches it. `CachePlatformFont` then goes away, and `LoadFont` just forwards the moved font and the result.

For the test, I want a backend that touches the cache from `LocateResource`, `LoadAPIBitmap` and `RescaleAPIBitmap`. It loads a resource that has only a 1x file at target scale 2, so all three hooks run. The test checks that the bitmap is valid and that the hooks touched the cache at least three times in all. With the current full-length lock, that test would hang rather than fail. The fake backend's `LoadAPIFont` override also has to match the new by-value signature.